Reusable views that used to come from nib files, such as "AlertConfirmView", cannot be built by name today. Storyboard can instantiate controllers by identifier, but nothing does the same for standalone views. We want a registry that builds a fresh view for a registered name and returns nothing for unknown names. Ported screens can then load their subviews the way they did before.

Storyboard already maps a storyboard name plus identifier to a factory. Its test shows each instantiate call returns a new controller, an unknown pair returns null, and reset clears it all between tests. Views that used to come from nibs have no such path, so code that wants "AlertConfirmView" has to call a constructor directly and know the concrete type. I'll add a small ViewBuilders registry in platform/ui/ViewBuilders.h that copies the Storyboard shape: registerBuilder(name, factory), build(name), has(name) and reset(). A single name key is enough because a nib has no enclosing container. I'm not folding it into Storyboard, because views and controllers are different products and a separate header keeps the two apart.

So that automation and end-to-end tests can find a view by name, I'm also giving View an accessibilityIdentifier string with a getter and setter, next to tag. The test should pin down four things. A registered name builds a non-null view. Each build returns a distinct instance, not a cached one. An unknown name yields null and has() reports false. reset() is called before and after so the registry stays clean for other tests.